Engine statics setup is behind the rest of the engine. Text objects, sound objects with their reflected members, tileblocks and the two auto-tiling graphics are either not registered as classes or registered without their reflection. So anything that resolves classes by name or walks reflected members fails for them. The quad tree used by overlap and collide queries also never gets its static state initialised. Resetting the engine statics leaves sounds from the previous run still playing. After a reset we want every engine class known and a clean audio state.

Right now `registerClasses` registers KrObject, KrSprite, KrBGSprite, the groups, tweens, scale modes, KrTilemap and KrTile. KrSound goes in with a bare `registerClass<KrSound>()`, so none of its reflection is registered. KrText, KrTileblock, GraphicAuto and GraphicAutoAlt are not registered at all. `runStaticInitialisers` sets up the pools in order: KrPoint, KrRect, KrObject, then LabelValuePair and the services. `KrStatics::reset` clears the class registry, marks the statics uninitialised and calls `init` again.

The tilemap code now pulls in KrTileblock, GraphicAuto and GraphicAutoAlt, and KrG now exposes `overlap`/`collide` on top of KrQuadTree. That means these classes have to be in the registry along with everything else. KrQuadTree keeps its query state in statics, holds a tree pool with a head pointer and count, and has its own list pool. I'll call `KrQuadTree::staticInit()` right after `KrObject::staticInit()`. It derives from KrRect and deals in KrObjects, so it belongs after both. It must come before any service that might run a query, and it must run again on reset, so no half-finished query state or pool carries over. KrText and KrSound need the `registerReflection(registerClass<...>())` form, the same as KrObject and KrSprite, because both probably expose members through reflection. The tile classes have nothing to reflect, so they only need the plain registration.

For reset, clearing the registry and running the initialisers again does nothing to audio. The mixer lives in kit and outlives the kestrel statics, so voices from the old run keep playing and may still point at sounds the reset is about to drop. I'll call `kit::AudioMixer::shutdown()` during reset, before `init`. That way the new run starts with no voices. I should check that the mixer starts up again by itself when the next sound plays. If it doesn't, init will need an explicit restart.

Tests to cover this: after `init`, KrText, KrTileblock, GraphicAuto and GraphicAutoAlt resolve by name, and KrText and KrSound have reflected members. A `KrG::overlap` call right after `init` works. A sound playing when `reset` is called is no longer heard afterwards. Doing reset twice in a row stays safe.